A headerless disk image of exactly raw-sector size (for example header0.img) is refused today unless --header-size is given. The output is "unsupported image … error: read disk image … error: read shapes from disk image". Such a file should be recognised by its size as plain raw sectors (HDM) and read like any other container, so users don't need the option. An explicit --header-size should still decide, with the later option winning.

Right now, running the tool with -d header0.img and nothing else fails with status 1 and three error lines. A headerless image only opens if the user gives --header-size 0, because without the option the tool expects a header before the sectors. The other test changes show the reader now reports which container it found (FDI, plain, and others), and the fuzz harness opens inputs as a container recognised by content. An image whose size matches raw sectors should go the same way and be taken as HDM, not treated as a wrong size.

The test for the plain invocation should flip from expecting refusal to expecting success. It should expect empty output and status 0 when writing to a separate "raw" output directory, and every map file in map_catalogue should be byte-identical to the one extracted in "usual". That proves raw-by-size decoding matches the explicit-header path. The override case stays as it is: --header-size 0 followed by 4096 must still give "unsupported image", so an explicit option keeps priority over detection.